Today the PE writer can only produce fresh resource-only DLLs: the sample installation's key file and test fixture products. The package builder needs something more for Windows. A package for Windows is the Windows build's installer executable with the package's string table and its other entries carried as real resources that FindResourceA can find, named types included. The header should declare how to get such an image from an existing executable. On bad input the caller gets a clear reason instead of a broken file.

The header now offers only writers for new DLLs. Their single .rsrc section sits at a fixed RVA, and the resource tree knows only integer types. A Windows package means taking an existing PE32 or PE32+ executable with no resources and adding a last section. That section holds the string table plus resources whose types are probably ASCII names such as the package's entry names. So I declare a small descriptor struct: either a named type (szType, stored upper case, since FindResourceA looks names up that way) or an integer type (szType NULL, uType), plus an id, data pointer and size. Next to it I declare PewAttachResources. It returns a new buffer, freed with PewFree, rather than writing in place, so the packer can still stamp its byte sum before writing. Beside the header, the section builder has to accept a base RVA and named type entries sorted ahead of ids.

The function returns 1 or 0, and on 0 it sets *pszWhy to one of these reasons: not a Portable Executable, resources already present, no header room for one more section header, duplicate resources, or invalid strings. wLanguage 0 means 0x0409. The checksum field is set to 0, because the loader does not check it for programs. Tests should cover PE32 and PE32+ inputs, FindResourceA-style lookup of a named type written in lower case, the duplicate and existing-resource refusals, and the zeroed checksum.